A tool supplied by an NC plug-in is not placed on the TOOL BASE POINT the way a tool from the tools file is. Only the BALL-CENTER setting does anything for it, and it works by editing the stored length. The F-CENTER, LENGTH-TOP and ARBOR-TOP settings are ignored. Also, a tool change staged earlier can still be pending after the plug-in's tool is mounted. The plug-in's tool should get the same base-point treatment as a file tool, and it should become the only current tool.

Today AskNccom writes the plug-in's tool into slot 0 with its length. When the plug-in answered a tool and Settings.toolBasePoint is 1 with a ball or taper-ball tool, it overwrites lengths[0].values[0] with the answered length plus d/2. Every other mode is left at the tool's bottom. File tools are handled differently: ApplyBasePointShifts leaves the length alone and adds a per-mode shift to shifts[n]. That is ball radius for BALL-CENTER, corner-centre height for F-CENTER, the length value for LENGTH-TOP and profile top for ARBOR-TOP. I want one rule for both, so I'm pulling the per-mode computation out into BasePointShift(n). ApplyBasePointShifts and AskNccom will both call it. Slot 0 gets shifts[0] set to BasePointShift(0) instead of an edited length, which makes lengthValue unnecessary. I assign the shift rather than add to it, so asking the plug-in again doesn't stack shifts.

When the plug-in's tool is mounted I also clear toolChange.stagedTool alongside mountedTool. Otherwise a tool staged earlier could still be waiting for a change. Slot 0 now carries a shift, so ResetInterpreterState has to clear tool 0's record, length, arbor and shift when no plug-in supplied a tool for the run and tool 0 isn't mounted. Tests should cover each base-point mode for a plug-in tool against the same tool read from a file. They should also check that the length value itself stays unchanged, and that no staged tool survives the plug-in's answer.